Working out a FLAC frame's block size from its header's size code is done inline in the middle of the header layout reader. This makes that long function harder to follow, and the block-size rule cannot be reasoned about or reused on its own. The size-code-to-block-size mapping should stand apart as its own piece, including the one or two extra bytes that codes 6 and 7 read. Behaviour must not change: the same sizes, the same byte consumption, and the same refusal of headers that end too early.

Right now ReadFlacLayout works out blockSize with an if/else chain after reading the frame number. Code 1 gives 192, codes up to 5 give 576 shifted by (code − 2), and anything past 7 gives 256 shifted by (code − 8). Codes 6 and 7 read one or two more bytes at pos, add one, and advance pos. If those bytes run past size, the function returns nullopt. I want that mapping in a small helper that takes the code, the buffer, its size and a pointer to pos. It returns the block size and advances pos when it consumes bytes.

The helper has to report a truncated header somehow. An optional or an out-parameter would work, but 0 is never a valid result. Every fixed code yields at least 192, and the read codes yield at least 1 because of the +1. So 0 can mean "bytes missing" without any ambiguity, and the caller turns it back into nullopt. Codes 6 and 7 share one path: the byte count is code − 5, and the value is read big-endian when there are two bytes. The caller probably already rejects code 0 before this point, so the helper's comment only promises codes 1 to 15. That is worth checking.

pos must end up where it did before, because the rateCode == 12 read that follows starts from it. A test should pin the size for each code and how far pos moves for 6 and 7. It should also check that a header cut off inside those extra bytes is still refused.